The simulated bladeRF library holds only a single gain number per direction. Because of that, tests cannot exercise the per-stage gain controls or the bias-tee switch that real bladeRF1 and bladeRF2 boards expose. The device layer is gaining those live controls: named gain stages, the overall gain range, bandwidth, and bias tee. The simulator has to answer the way a real board does. Each direction needs its board's gain stages, which setting the overall gain fills the way the library does, including bladeRF1's offset. It also needs a bias-tee state, so that these controls can be tested without hardware.

Today each direction's stream on the simulated device keeps one bladerf_gain value, initialised to 0. That is enough for bladerf_set_gain and bladerf_get_gain to round-trip, but it cannot answer a query for a named stage, and it has nowhere to keep a bias-tee setting. The Board description is gaining a GainChain for rx and for tx. Each chain has its stages with ranges, an overall range and an offset in dB, and applyModel sets them for a bladeRF1 or bladeRF2 board. So the stream should point at its board's chain and keep one gain per stage, plus a biasTee flag. When the device opens, I bind rx and tx to the opened board's rxGain and txGain, size the stage vectors to match, and distribute a gain of 0 so they start in a consistent state.

The core is how an overall gain splits across the stages. I fill the stages in order. Each starts at its minimum, then takes what it has room for up to its maximum, until the gain less the chain's offset is used up. Whatever remains goes to the last stage, whether it is positive or negative. That keeps the invariant that the stages always sum to the gain minus the offset, so reading the overall gain back as stageSum plus the offset gives exactly what was set. The alternative is to clamp the last stage to its range, but then a gain outside the range would read back as something else, and the sum would stop meaning anything. A chain with no stages is left alone.

The edge cases drive the types. Stage ranges are in scaled units, so wholeDb multiplies by the scale and truncates towards zero, which keeps it inside the range. The caller can pass any int, and subtracting the offset or pushing the surplus onto the last stage can overflow an int. So the stage gains and the arithmetic are int64_t, and a reported() helper clamps a value back into bladerf_gain's limits when a getter hands it out.

Entry gains setGainStage and setBiasTee. That suggests the API functions for stage get and set, stage listing and bias tee still need wiring to this state elsewhere in the file. Tests should pin down these cases: after setting an overall gain, each stage holds its fill-in-order share and the sum plus the offset equals the request. An out-of-range gain lands on the last stage. Extreme int inputs report clamped values without overflow. A library without the live-control calls leaves those controls absent while the overall gain and the rate still work.